On high-DPI screens the 2D viewport's overlay looks wrong. The canvas that draws onto the viewport's pixel surface assumes one device pixel per logical pixel. Once the surface is sized in device pixels, text, pen widths, one-pixel guide lines and text shadows all come out at a fraction of their intended on-screen size. Overlays should look the same on a scaled display as at ratio 1. Labels should be as large, lines as thick and shadows as far offset, and sharp upright lines should stay crisp rather than turning blurry or uneven.

Today CSurfaceCanvas wraps the caller's pixel buffer in a QImage and paints with a QPainter, and every metric it receives is used as a device pixel. UsePen hands the float width straight to QPen. SetFontSize builds the cell font at the logical pixel size. DrawShadowedText looks up sprites with the raw shadow offsets. DrawLine draws a one-pixel pen, shortened by one pixel at the end so the end point is left out. The other viewport code is moving to a surface measured in device pixels, with a ratio it keeps and sanitises, so this canvas has to learn the ratio too. Otherwise everything the overlay draws shrinks by that ratio on a Retina-style screen.

I'll pass the ratio into CreateSurfaceCanvas and the constructor. I'll apply the same sanity range the viewport uses, finite and between 0.25 and 16, and fall back to 1 otherwise, so a bad value from a caller can't produce absurd pens or fonts. Alongside the float ratio I'll keep a rounded whole-number version, clamped to at least 1. It is meant for things that must stay on whole pixels: the thickness of sharp one-pixel lines and the shadow offsets. If a shadow moved by a fractional number of pixels it would smear rather than read as a shadow.

I could set a world transform on the QPainter and let Qt scale everything, but that doesn't work well here. FillRect writes the surface directly, and the sprite cache is keyed on pixel size. A transform would also blur sharp lines at fractional ratios and leave the bookkeeping in Touch, which works in device rects, out of step. So I'll scale the metrics explicitly instead. A DeviceWidth helper returns the width unchanged at ratio 1. Otherwise it multiplies by the ratio, and for pens that aren't antialiased it rounds to at least one whole pixel. The touched-region margin has to follow the same device width, so the three Touch calls go through a Margin helper rather than ceil(width)+1 on the logical width.

For fonts, m_fontSize stays logical, since it still serves the early-out check for repeated sizes. I'll add m_devicePixels, computed with lround and clamped to at least 1, to build the QFont and to key the sprite cache. Shadow offsets get multiplied by the whole ratio before the lookup.

DrawLine needs care. With a wider pen, QPainter centres the stroke on the line, which no longer matches the "pixel below and to the right of each point" convention. For horizontal and vertical lines when the ratio rounds to more than 1, I'll instead fill a band m_whole pixels thick. It starts at the start point and spans |dx|+|dy| pixels, covering the points from the start up to but not including the end. For lines running left or up, the band begins one pixel past the end point, so its coverage matches the one-pixel path at ratio 1. Diagonal lines keep the pen path. The degenerate check moves to the top so a zero-length line returns before either path.

Tests should check four things. At ratio 1 the output is unchanged. At ratio 2 a horizontal line in each direction fills exactly the expected 2-pixel band and leaves the end pixel untouched. Font sprites differ by device size while the logical size stays the same. An out-of-range or NaN ratio behaves like 1.